When the tool writes header fields into a file, nothing stops a second run, or another program, from working on the same file at the same moment. One run can read the headers, the other can write its edits, and the first then writes values based on what it read earlier, silently undoing the other's work. A run that writes should take turns with anyone else that locks the file, including flock(1) and lockf/fcntl users. It should wait a bounded time and then fail with a clear message that names the file, rather than hang or overwrite.

Today a FileStream opens a descriptor and reads and writes at positions, and that is all it does. OpenAndRead opens the file, records its identity for the writing modes and reads the headers, but no lock is taken at any point. Between reading the headers and writing the planned bytes, another writer has a free window. I want the stream to offer an exclusive advisory lock over the whole file, waited for up to a given duration. The CLI should take it in the writing modes before reading the headers, using kSaveLockWait, and hold it until the write is done. Unlock releases it, and closing the stream also drops it, so a killed run never leaves the file stuck.

The awkward part is which lock to take. On Linux, flock() locks and fcntl() record locks do not see each other on a local file system, so taking either one alone lets half of the other programs past. I take both: flock so that flock(1) and other flock users wait for us, and an fcntl write lock over the whole file for lockf and fcntl users. For the second lock I use an open-file-description lock (F_OFD_SETLK) and not a classic POSIX lock. A classic lock belongs to the process, and any close of any descriptor on that file in this process would drop it. The OFD lock belongs to this stream alone. Start 0 and length 0 cover the file however far it grows.

I take the locks without blocking and in a loop, not with a blocking call, because I need a deadline, and a timed-out blocking lock has no clean form here. The loop also must never sit on one lock while waiting for the other. If flock succeeds but the record lock is busy, I release the flock before sleeping. That way a holder that takes the two in the other order cannot deadlock with us. The pause starts at 1 ms and doubles up to 20 ms. When the deadline passes, the stream throws ELockError, a new EStreamError subclass whose message reads "Cannot lock file <name>. Another program has kept it locked for N seconds".

Each attempt maps to one of three answers. Success means taken. EWOULDBLOCK, EAGAIN, EACCES and EINTR mean busy, and EINTR counts as busy so that a signal simply causes a retry. Any other error means the file system does not support that kind of lock, and then nobody can hold one there either, so I carry on as though it were taken. Where F_OFD_SETLK is not defined, the record lock reports unsupported, and flock alone does the job. Unlock does nothing when the stream is not locked. Otherwise it releases the record lock and then the flock, and clears the flag.

Two smaller additions belong here. The first is a constructor that takes over an already open descriptor with a display name, which the nameless O_TMPFILE temp file needs. The second is a test seam on WriteAt. Right after the configured write has stored its bytes, the seam cuts or grows the file to a given size, the way a program that ignores locks might. A value of 0 turns it off. It checks the write count after WriteAll.

Tests should hold the file with flock from another descriptor and with a separate fcntl/OFD lock, and check that Lock throws ELockError with the file name after roughly the wait. They should check that Lock succeeds once the other holder releases, and that Unlock is harmless when nothing is locked. They should also check that Locked reflects the state, and that the resize seam changes the size exactly after the chosen write.